Several view-model tests settle by sleeping a fixed 300 ms so stray requests can arrive. This is slow, and on a loaded machine it can still miss late requests. Tests should instead wait until every request already on its way has arrived and its answer has been applied. The "at rest" rule should be defined once and shared.

Today settleQueues in this header decides by itself when things are quiet. It drives the main queue with runUntil, runs it until idle and lays out the window. It then checks that HttpSession's inFlight() is no more than what the test holds back, that the WorkerPool is idle and that the queue's pendingCount() is zero. The view-model fixtures need the same rule but cannot use this window-bound helper, so they sleep 300 ms instead.

I want that predicate to live in a shared support header as atRest(heldBack). settleQueues keeps its runUntil loop, its runUntilIdle and its layout, and simply returns atRest(held ? held() : 0). That header also provides settleRequests(server), and the fixtures' settle() calls it in place of the sleep before time.runUntilIdle(). Doing it this way, and not copying the condition, keeps one rule in one place. The direct HttpSession, MainQueue and WorkerPool includes here probably become unneeded, provided the new header pulls in MainQueue for the queue. Tests should pin down that a request a test holds back is still tolerated, and that a request that should not happen is still caught after settle().